Two test tables in the letter-reading tests are not laid out the way the project's formatter would lay them out. The amounts table has wider column padding than needed, and the identity-values table pushes its trailing comments far to the right. Reformat both so the file matches the formatter's output and stops showing up as noise in formatting checks.

There is no behaviour to change here. In AmountsAreGroupedByThousandsWithoutPadding the case initializers are aligned into columns with extra spaces after some entries, such as after {0, "0"} and {0.4, "0"}. The formatter's bin-packing alignment would produce tighter spacing: {0, "0"} and {0.4, "0"} get less padding and {1234.5, "1 235"} gets slightly more. In IdentityValuesAsTheAdviserReadsThem, the trailing "// no birth date", "// no such day" and "// no age" comments are hand-aligned to a column. The formatter puts them two spaces after each entry instead. I keep every value, expected string and comment word exactly as it is and change only whitespace, so ReadingAmount and the identity cases test the same things as before.

I am not rewriting the tables by hand into some other layout, because the point is to match the formatter so future runs leave the file alone. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter should leave the file as it is. Other files may need the same treatment, and that is probably worth a look.